Many test fixtures repeat the same try/catch on ProgramEnded just to learn the status a run ended with, or -1 when it returned. The copies drift in shape and in which namespace they catch from. Tests should get this status one way, from one shared place, so the behaviour stays consistent.

In this screen query test, RunToEnd feeds the script, calls PollUntilScriptEnds inside a try, and returns Ended.Status from a caught platform::ProgramEnded, or -1 when polling returns normally. The fields test, graphics test, help screen test, start-up test and the headless fixture all hand-roll the same catch, some naming gfx::ProgramEnded and some platform::ProgramEnded. I want one helper in a support header, and each fixture delegating to it. The headless fixture's own EndStatus stays as a thin forwarder so existing callers keep working.

Here RunToEnd becomes a single call that wraps PollUntilScriptEnds in a lambda capturing this. It still returns -1 when the run does not end, so callers need no change. While editing the includes I also sort them. The EndProgram test should pin the helper down: 7 comes back for EndProgram(7, ...), 0 for EndProgram(0), and stderr output is unchanged.